The saving and drawing code has no cheap way to tell whether the muscle model has changed since it last looked. Today it has to either redo its work on every pass or compare the whole model. That wastes effort on redraws and makes it hard to know whether unsaved edits exist. I want the model to expose a single, inexpensive indication that anything about the muscle has changed. That covers names, heads, layers, fibres, points, reference points, the current selection and layer visibility. If the indication has not moved, callers can safely skip their work. Plain reads must never move it.

The `DigitizerApplication` model is changed through a small set of member functions. These are `selectFibre`, `selectLayer`, `selectHead`, `addHead`, `addLayer`, `addFibre`, `addPoint`, `appendStoredPoint`, `deleteLastPoint`, `setHeadName`, `setShowAllLayers`, `setReferencePoint` and `clearMuscle`, plus the inline `setMuscleName` in the header. None of them leaves any trace that it ran. A caller that wants to know whether to save or redraw has to keep its own copy of the state or act every time. A monotonically increasing counter on the model is the least intrusive fix. The model owns every mutation, so it is the one place that can count them. A caller then only remembers the last value it saw.

I considered a dirty flag instead. A flag has a single reader that clears it, but saving and drawing are two independent consumers. Each needs its own notion of "since I last looked". A 64-bit revision that each consumer compares against its own remembered value handles any number of consumers without coordination, and it will not wrap in practice. So I add `revision_`, starting at zero, with a const `revision()` accessor. The header comment spells out what it covers and that equal counts mean nothing changed.

In each mutator defined in the source file I increment at the very top, before the guard clauses return early. That means a refused call, such as an out-of-range index or `addPoint` with no current fibre, still bumps the counter. I accept that on purpose. The promise is only one-directional: an equal count guarantees no change. An occasional spurious bump costs one extra save or redraw. That is cheaper and less error-prone than threading an increment into every success path of functions like `deleteLastPoint` or `selectLayer`, which have several branches. Selection changes count too, because drawing depends on which head, layer and fibre is current. The const functions, such as `heads()`, `headCount()`, `toReferenceFrame`, `showsAllLayers` and `seedReferencePoints`, stay untouched.

Some other paths still need a look. Anything that writes `heads_`, `referencePoints_`, `headNames_` or the current indices directly, rather than through these mutators, would slip past the counter. The arm sample handling and file loading probably go through `addPoint`, `setReferencePoint` or `appendStoredPoint`, but I should confirm. Tip position is not part of the muscle, so it is deliberately left out of the counter's stated scope.

The test should build an offline application and record `revision()`. It should then call `setMuscleName`, `addHead`, `addPoint`, `addFibre`, `addLayer`, `setReferencePoint` and `deleteLastPoint` in turn, checking after each that the value moved. Next it calls read-only accessors and checks the value stays put. Finally it checks that `clearMuscle` moves it again. The test asserts only "changed" or "unchanged" and never exact counts, so the unconditional-increment choice is not frozen into it.